The output-replacement tests check discarding twice, once with an existing output file and once without. The two versions do not test the same thing. The case with no existing file writes only three bytes, which probably never leave the stream buffer, so it can pass even if a half-written file is left behind on disk. The two tests also repeat most of their setup. I want one discard check that covers both starting states, writes enough data to actually reach the disk, and confirms the folder ends up exactly as it began. The suite should also stay free of overlapping cases.

Today `DiscardLeavesAnExistingFileUnchanged` seeds `out.bmp` with `tenLetters` and puts 70000 bytes of `0x11` through `openReplacement`. It then calls `discardReplacement` and checks that the contents and the folder listing are unchanged. `DiscardWithoutAnExistingFileLeavesNothing` follows the same steps but puts only `bytesOf("abc")` before checking that the folder is empty. With three bytes, a buffered stream most likely holds everything in memory. If the temporary file is created lazily, or never flushed, the folder looks empty whether or not discard cleans up, so this test is weak on the path that matters most.

I fold both into `DiscardLeavesTheFolderAsItWas`, which loops over `existing` in {true, false}. Each pass gets a fresh `Scratch` and the same 70000-byte payload, with a comment explaining the size: it is larger than any stream buffer, so data reaches the disk. The folder listing is checked in both passes, expecting `{"out.bmp"}` or an empty vector. The contents are compared with `tenLetters` only when a file existed. I prefer a plain loop over a parameterized gtest fixture or a shared helper, because the body is short and the only branching is the seed step and the expectations. One drawback is that a failure does not name which pass failed. I accept that, though a `SCOPED_TRACE` on `existing` would be an easy addition if it turns out to matter.

I also drop `CommitCreatesANewFile`. It puts "abc" into a fresh target and checks the result and the listing, which overlaps heavily with the commit tests around it. I believe creating a file from scratch through commit is covered elsewhere in the suite, but I still need to confirm that before removing it, so that commit with no prior file does not lose coverage.

The merged test has to pin down several things. A discarded replacement leaves no stray temporary entry beside the target, even after real bytes have been written. An existing target keeps its exact prior bytes. A missing target stays missing. `ASSERT_TRUE` on `openReplacement` inside the loop stops the whole test on the first failed open, which is acceptable here. The remaining tests, such as `ExistingOutputStaysUntilTheCommit` and the permissions test, stay as they are.